Tests of the company's commands can only check whether a command says it did its work when the command runs through the document tests' own helper. The forecast calculations (367, 372, 382) and others need the same check, run the way the main loop runs a command. A command that never says it is done should count as not done, as in the real command frame, so refusals such as an out-of-bound forecast can be pinned down.

Today DocumentTest builds its own way to run a command through CommandRun. It keeps the entry in a static std::function, probably because the CommandHandler has to be a lambda with no captures. It puts that handler in the command's group slot (command / 100 - 1), runs it under RunScripted, and reads a result of -1 as not done. Afterwards it puts back whatever handler was in the slot, or removes its own. That handler only returns the entry's result. Unlike the command frame, it never treats a command that never said it was done as not done. The forecast tests need this same outcome, and copying the code again would let the copies drift. So I will move it into CompanyTest as RunCommand and have it return a Run with a new notDone field. The handler will call CommandNotDone when the command has not said it is done. I will also clear current afterwards so no dangling lambda survives the run.

DocumentTest then becomes a one-line caller that copies run.notDone into its Output, and it no longer needs <functional>, which CompanyTest now includes. ForecastCalcTest gets a small Command wrapper that picks RunInventoryForecastCalc for 382 and RunCustVendForecastCalc otherwise. Its test should check that a forecast beyond the money bound leaves the records byte-identical, shows message 1505 and the record's name, and is not done. A figure exactly at the bound should go through as done.